The README walks a new user through the import, including the prompt that asks for a folder name ("Nueva Carpeta"). It must name the button that prompt really shows. The prompt's buttons come from the toolkit in the Spanish locale, so the README could say "OK" or "Aceptar" and nothing would catch it if it drifted. I want a check that the README's instruction matches the label on the prompt, so new users are never told to press a button that isn't there.

The Qt dialog tests already drive QtDialogService::inputQuery and check the input box's width against its caption. Nothing yet ties what the box shows to the README. The OK label is the toolkit's own localised text, not something the program spells out. So the README's wording and the real button can drift apart without any failure. I'll add a test to the same file that opens the name prompt with the import's caption ("Alojar los datos en carpeta ...", "Nombre de la carpeta:") and the default "Nueva Carpeta". From a zero-delay timer it finds the active modal QInputDialog and its QDialogButtonBox, reads the Ok button's text with mnemonic ampersands stripped, and rejects the box.

I'll pin the label to "Aceptar". That way a locale change shows up as a failure of its own, separate from a README mismatch. Then the test reads the README through a TARVEL_README path, which the build still has to define, so the test target's build setup needs a look. The test checks that the README contains the exact phrase about keeping "Nueva Carpeta" and pressing the quoted label.

The step may wrap across lines in the README, so I collapse whitespace with simplified() before searching. A plain contains on the raw file would break whenever someone rewraps the paragraph. The failure message names the expected button. Each lookup in the timer uses ASSERT_NE, so a missing dialog or button fails before the box is rejected instead of crashing. The README itself probably needs its import step rewritten to use this exact wording.